Resuming a session whose stored rows are damaged or unreadable gets the same "session not found" result as a missing session, and the resume may write to it anyway. A damaged session should be refused with its own result code before anything is written, so callers and logs can tell the two cases apart.

Today DoResume runs ResumeSession straight away, and that call writes: it makes the session current and puts files being written back to planned. Any failure, or an empty name, comes back as ERROR_RESUME_SESSION_NOT_FOUND. A session that exists but has rows that cannot be read therefore looks like a missing one, and part of it may already have been rewritten. I want a read-only check to run first and a separate code for "damaged". This header lists the ITF result codes, and the last one is 0x114, so the new code takes 0x115. The range in the header comment must move up to 0x80040115 to match. I append the code at the end and renumber nothing, because existing codes may be stored or compared elsewhere.

FCResultLogName probably needs an entry for the new code, with a text next to the kResumeSessionDamaged message in fctexts.h. That still needs a look. Tests should check that the constant equals 0x80040115 and that it differs from ERROR_RESUME_SESSION_NOT_FOUND. They should also check that a resume of a damaged session returns this code and leaves the database unchanged, while a session that does not exist still returns NOT_FOUND.